A complex type declared as a plain sequence or all, with no complexContent or simpleContent, is rejected when we ask for its base type. That is the commonest way to declare a struct, so those schemas fail. Such types should report an empty base and be accepted as structs.

Today GetBaseType returns false in three cases. It fails when neither is_complex_content nor is_simple_content is set. It fails when the content is neither a restriction nor an extension. It fails when the base it finds has an empty name. A type that is just a sequence or an all has no content handler at all, so it hits the first case. Callers seem to treat a base outside the encoding and schema namespaces as meaning "struct", so an empty base would classify these correctly if we stopped failing.

So I clear *base to an empty QName first, fill it from restriction.base or extension.base when one of them exists, and always return true. Clearing up front also means the out-parameter never keeps stale data. This changes things for real restriction or extension content whose base comes out empty: that used to fail and now returns true with an empty base. I should check that callers handle that sensibly, and probably also that nothing relied on the false return to detect "no base". For tests, I want a plain sequence type, an all type, and an extension type. The first two should get true with an empty base, and the extension should still return its real base.